Each run's entry in the execution record reports the generation at which the target makespan was first reached, but not how many evaluations that took. Generations alone are not comparable across population sizes, so campaign comparisons need that count. Record it alongside, null when the target is never reached.

Today each run in the execution record carries targetGeneration, which is null when the target is missed, plus total generations and evaluations. Comparing settings with different population or crowding sizes by generation is misleading, because a generation costs a different number of evaluations in each. So I add targetEvaluations to RunSummary, placed after targetGeneration and also optional, and write it into the run object with the same orNull treatment. The collector can then read it back and report a median per setting. Every RunSummary aggregate initializer needs the new slot.

The program test already works out which generation first reaches the target. The bounds there come from the comment that there are 20 initial evaluations and then at most 20 per generation. So when the target is reached, targetEvaluations has to lie between 20 and 20 + 20 × firstAtTarget. When the target is missed, it has to be null, exactly like targetGeneration. The record's own test checks the field by name, both for a run that reached the target and for one that missed it.